Turning on Draw Original Points has no visible effect: the object draws nothing in the viewport, so users cannot see which source points the result was built from. When the option is on and the object is enabled, those points should appear as small yellow handles, while the object's normal viewport drawing and highlighting behave as before.

Right now PolygonOutlinePolyQyClass::Draw is a stub that returns DRAWRESULT::SKIP for every pass, so the Draw Original Points setting is never acted on. I want Draw to act only in the handles pass, and only when the option is on and op is enabled. There it draws each entry of originalPoints as a small yellow handle. The object, box and x-ray passes keep returning SKIP. The highlights pass should hand back whatever the framework's own Draw answers, not SKIP, so selection highlighting does not go missing. An empty originalPoints list should simply draw nothing. Drawing in the handles pass rather than the object pass keeps the markers on top of the geometry.

The stub leaves the class's main source file, and the real Draw joins the evaluation/ module. I update the header's layout notes to say evaluation/ now covers viewport drawing. While I am there, I note that ../GetPointFunctions.* also holds point-list and point-tag routines that no build calls, and I state the pass-by-pass contract above the Draw declaration. The picture renderer's new viewport option can probably show the handles drawn over the splines. A test should pin down SKIP when the option is off or op is disabled, SKIP in the object, box and x-ray passes, and handles at originalPoints in the handles pass.